The "o"/"p" view keys in Form1 hide and show every button, caption, path label, frame button and line one by one, in a long hand-written list. The caption-held state (playing frame in l, selected frame in Label6, the "open" flag in state) is read and parsed by hand at each use. I want both defined once, so the keys and the timers stay correct as the layout changes.

Today Form_KeyPress walks typed lists of CommandButtons, Labels and Lines. It also walks every frame's path label and frame button through forEachFrame, moving the pictures inside the same loop. Which controls belong to the full view is therefore written in the key handler, far from layOut, where the controls are placed. I'll declare the set once in layOut as m_fullView, a vector of a variant. Each entry is either a plain Control* or a ControlArrayBase* whose elements in Text1's range get switched. The order of that list matters: hiding a focused control passes the focus on in tab order. I'll also move the pictures in their own loop before the hiding, because a moved picture makes the whole window redraw, so the many path labels need no repaint of their own.

The caption state gets named accessors: playingFrame/setPlayingFrame, selectedFrame/setSelectedFrame and openedFromFile/setOpenedFromFile. The two frame pairs read the caption's leading number and write back number text; openedFromFile compares state's caption with "open". Timer1 currently reads `next` with strictNumber. Switching it to leadingNumber could change the result for a caption that isn't clean, so that needs a look. Tests should pin the visibility and focus order after "o" then "p", and the wrap to 0 in Timer1.